When one received OSC address pattern is tested against every listened address, each call re-validates the pattern and re-splits it, which wastes work on busy inputs. Checking a received pattern once and then reusing it across many addresses should give exactly the answers a fresh one-off match gives.

Right now `oscpattern::match` calls `isValidPattern` on every call. It then walks the pattern and the address part by part, splitting both on '/'. Every part is run through a `PartMatcher`, even a literal one. `ConsoleIo::oscArrived` and the address loop in the other caller do this once per listened address, so one packet redoes the same pattern work many times. I want a pattern object that validates once and records each part's offset and whether it is literal. Its `match` then compares literal parts directly, charging steps as the matcher would. It rejects an address with a different number of '/' before comparing any part. The free `match` just wraps it, so the two cannot drift apart.

The risk in reuse is state leaking between attempts. Each `PartMatcher` owns its memo array, and the constructor now clears only the bits it uses. So the test should reuse one pattern across rows. Each row should fail or pass on its own merits: a long run of 'a' with no 'b', a clean match, a letter where a digit belongs, too few parts, then another clean match. The fuzzer should also assert that `isValid()` agrees with `isValidPattern`.